The benchmarks that time the plain line copy ignore whether the copy actually worked. If reading the exchange file or writing the output fails, the loop keeps going and records timings for work that never happened, and those numbers feed the baseline used for comparison. A failed copy should stop the benchmark with a clear error, the same way a failed convert already does, so no misleading baseline or alternating result gets reported.

Today BM_PlainLineCopy and BM_ConvertAlternating both run CopyLines inside a lambda passed to Timed, and that lambda throws away CopyLines' result and returns 0. Timed's result is ignored at both call sites as well. So when the copy fails, for example on an unreadable exchange file or an unwritable destination, the iteration still counts. BM_PlainLineCopy then stores Mean(wall), Mean(cpu) and SteadySeconds(wall) into baselines[state.range(0)], and that baseline is probably trusted by the convert benchmarks. The convert path avoids this through ConvertOnce, which returns true when Timed reports success and otherwise calls state.SkipWithError and returns false.

I plan to mirror that pattern with a small CopyOnce helper. It takes the state, the Setup, the destination path and the two timing vectors. It returns CopyLines' result straight through Timed, and on failure it calls SkipWithError("the line copy failed") and returns false. Each loop then returns early, the same way it does for ConvertOnce. One helper keeps the two call sites consistent, which is why I prefer it to inlining the check twice. I am assuming CopyLines returns something boolean-like that Timed can forward. That needs a check against its declaration.

Returning early matters in BM_PlainLineCopy because it skips the baselines assignment and the counters, so a failed run leaves no stale or empty baseline behind. A test should make the copy destination unwritable and confirm the benchmark is reported as skipped with that message and that no baseline entry is written for that range.